Names whose bytes are not valid UTF-8 (for example ones starting "\xf0 a" and "\xe0 b") must be told apart everywhere a juce::String is compared. Equality alone is not enough. Comparing against a StringRef and ordering with < must also treat two distinct byte sequences as distinct, or a map keyed by such strings, like the cache of drawn text, merges them. The file dialog's own listing must also cut each name correctly after the last slash and drop only true duplicates, in every folder, including a folder whose own name is not UTF-8.

The test currently checks only String equality across every pair of awkward names. It compares each with fromUTF8 and expects == to be true exactly when the underlying bytes match. The stated cause is that decoding stops at a byte that reads as character zero, and both "\xf0 a ..." and "\xe0 b ..." begin with such a byte. Any comparison path that decodes character by character could therefore stop early and call the two equal. Operator == on two Strings is one path. The StringRef overload of == and the < used for ordered containers are probably separate code paths, and they may still stop at that zero. I want them fixed the same way and pinned down: equality through StringRef has to agree with byte equality, and for distinct bytes exactly one of a<b or b<a has to hold, so a std::map keeps them apart.

The folder test also runs the dialog's list check only for folders[0]. The existing comment admits the reason: inside a folder whose own name is not UTF-8, File finds the last slash by decoding the path but then cuts by stepping over each lead byte as a whole sequence, so the names come out wrong. Skipping that case hides the bug. I am making the cut consistent with the slash search, probably in File's filename extraction, so that the check can run for every folder.

For tests, I am looping the listing check over all folders and extending the pairwise loop to cover the StringRef equality and the strict ordering. Identical pairs must compare equal and neither less than the other. Distinct pairs must be ordered one way.